The web API reader offers only strict readings today. readPlain throws MissingKey when a key is absent, and readAmount parses amounts. Some order fields are optional or arrive as null, in any case, or as the literal text "NULL". Callers need a forgiving reading that gives an empty string in those cases and the text otherwise. Without it, each import path writes its own checks, and the empty-value handling drifts between them. A non-object input should still fail loudly.

In the exchange WebApi code, readPlain looks the key up, throws MissingKey if it is absent, and otherwise returns the value's text. Optional fields are the problem. A missing key, a JSON null and a string "NULL" should all read as nothing, but strict callers must keep getting MissingKey. So I am adding a lenient reader beside the strict one rather than changing readPlain. The application already has TGF::GetValueFromJson, which probably carries the forgiving semantics that older code relies on. I am delegating to it and not reimplementing the null and "NULL" handling inside WebApi, so the two cannot diverge. That means WebApi.cpp now includes app/GF.h. I still need to check that GetValueFromJson blanks the literal "NULL" and not only JSON null, and that it throws json::TypeError for non-objects the way readPlain does.

The test extends the existing order fixture with a "shout":"NULL" field. For "comment" (null), "shout" ("NULL") and "Quantity", readLenient should return an empty QString. "Quantity" matters because lookup is case-sensitive: the fixture has "quantity", so the capitalized key is missing, not matched loosely. "price" must still come back as "12.50". Passing an array must throw json::TypeError. The existing readPlain and readAmount expectations stay as they are, so the strict behaviour is pinned alongside the new one.